Send Config and Send Burst Config in the connection window say nothing when the coder receives less than the feature windows show. An AF method B list can go out empty or cut short, and the method A list can lose entries. The operator should get one message at the end naming each affected list once, so they do not assume the coder has frequencies it never received.

Right now ConnectionForm::sendConfig and sendBurstConfig hand SendConfig and SendBurstConfig straight to RunCoderOperation. The config walk calls TheAfAData->SetOneRds or afb.SetOneRds for each list and records nothing about how much actually went out. The AF tab already warns about this with a private AfBShortfall class, but only for its own method B sends. I plan to move that bookkeeping into a shared record::SendShortfall. The walk notes each AF send in it: AfAListSent after the method A list, and AfBListSent per method B list, only for sends and only when a shortfall is passed in. The connection form then creates one, passes it through the lambda, and calls ShowSendShortfall once RunCoderOperation returns.

The parameter defaults to nullptr, so ReadConfig and any other callers stay as they are. A burst runs the walk once per pass with the same object, so a list must be named only once. The old class handled that with a find before push_back, and the shared type has to keep that behaviour. The AF tab should switch to the shared type as well. The test should send a main frequency with no alternatives plus an overfull method A list, then check for a single message that names each item once and that the walk carried on to the end.